The update-window tests repeat the same steps in several places: pinging the window three times, and closing it and timing the program's exit. Pointing a host name at loopback also carries its own mount code, while the web-client tests now get the same file-replacing mounts from the fake name-server support. Worse, the window tests can only tell when the check began from the first request reaching the web server. A check that stalls in a name lookup never sends one, so it cannot be timed. The tests should share these steps and accept another sign that the check has begun.

Today `pointHostAtLoopback` does its own setup when the host does not already resolve to loopback. It writes `scratch/hosts` with a `127.0.0.1` line for the host ahead of the real `/etc/hosts`. It calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and bind-mounts the new file over `/etc/hosts`. The fake name-server support now ships a resolver header that the web-client tests use to redirect name lookups. I want this file to use the same building blocks, `fakedns::privateMounts()` and `fakedns::replaceFile`, instead of a second copy of the mount sequence. The new hosts content stays the same: the loopback line, then the old file. The function still ends by checking `resolvesToLoopback(host)`. With the mount calls gone, `<sched.h>` and `<sys/mount.h>` can go too.

The timing gap is in `waitForWindow`. It sets `m_requested` the first time it sees `m_server.requestCount() > 0`, and the delay accessor measures from that moment to the window showing. If the check hangs in a DNS lookup against a silent server, no HTTP request ever arrives. The delay then reads as 0, "the window came first", which hides exactly the case I need to measure. I'll add an optional `std::function<bool()>` predicate that defaults to null. When it is given, its first true result marks the start. When it is absent, the old request-count test applies, so existing callers keep their behaviour. A test against a silent name server would probably pass something like a query-count check. This needs `<functional>`, and the comments on `waitForWindow` and the delay accessor should describe the start as the check's beginning, not only its first request.

I'm adding an optional argument here instead of a second method because the waiting loop also tracks the window id and the exit status. Duplicating that loop would be worse than a single branch.

The ping loop and the close sequence move into protected helpers. `expectPingsAnswered` keeps the three pings, each with a 3000 ms limit, each expected to be at least 0 and under 500 ms, with 200 ms between them. `closeAndWaitForExit` notes the time and asks the window to close. It expects exit status 0 within `waitForExit(10)`, printing `update.out` on failure. It records the elapsed seconds, sleeps 300 ms so that a program the updater might launch would have begun, and returns the seconds. The callers used `ASSERT_TRUE(requestClose(...))`, but a gtest ASSERT cannot sit in a function returning a value, so the helper uses `EXPECT_TRUE`. If the close request fails, the test keeps going and fails on the exit wait instead, which costs up to ten seconds but still reports.

Returning the duration instead of checking it inside the helper lets each caller keep its own bound. The existing callers compare it with 2.0, and a later test might allow more.

The two existing tests, the dripping listing and closing during a download, switch to the helpers with the same assertions. Unchanged results would pin down that the refactoring kept behaviour. The new predicate needs a window test where the check stalls in name resolution. That test should show the window appearing and answering pings, and the measured start coming from the lookup rather than staying at zero.